The sampler test harness makes callers pick a mode through three near-identical methods: `play`, `playGrains` and `playCloud`. Each one repeats the block loop with a different sampler call. A test that runs the same check across all three modes can't just say "play this note in this mode". So the mode-sweeping tests keep their own mode enum and their own per-block switch, and they rebuild the block rendering by hand. I'd like the harness to take the mode as a value. The mode tests should then lean on the shared player, so there is one place that says how each mode renders a block.

Today `Player` in `sampler_harness` has three templated methods: `play`, `playGrains` and `playCloud`. Each one calls `renderInBlocks` over `*sample.buffer` with a lambda that renders one channel-block and then, on the last channel, calls `afterBlock`. The only difference between them is the sampler call. `render` takes gate, pitch and trigger. `renderGrains` takes those plus `settings.granular (from)`. `renderCloud` takes pitch and `settings.cloud (from)`. Each method also has a non-templated overload that passes an empty callback. Meanwhile the mode tests define their own `Mode` enum and a free `renderBlock (CloudSampler&, Mode, ...)` with the same switch. Their `playPhrase` and the edge-case tests wrap that switch in their own `renderInBlocks` call. So the per-mode dispatch exists twice, and the lambda boilerplate exists three more times.

I'll move `Mode` into the harness and make the switch a member, `renderBlock`, on `Player`, which already owns `sampler`. Then one templated `play (Mode, Note, GrainSettings, blockSize, afterBlock)` holds the only `renderInBlocks` call. A default-block-size overload passes an empty callback. The older entry points remain as thin forwards so existing tests compile unchanged. `play (note, ...)` forwards with `Mode::normal` and a `GrainSettings (0)`. `playGrains` and `playCloud` forward with their mode. I could have gone the other way and kept three methods with a private helper for the lambda. But the mode tests need to choose the mode at run time from a `ModeCase`, so a value parameter fits better than picking a method name.

Normal mode never reads grain settings, which is why a zero-length `GrainSettings` is enough for that path. I'll say so in a comment on `renderBlock`. Cloud mode ignores gate and trigger, and that stays as it is. One detail needs care: `renderInBlocks` receives `numChannels` from the player. The hand-written calls in the mode tests passed `c.channels` or a literal 2. When I swap them for `player.play (c.mode, note, settings, blockSize)`, I need to check that each player was built with the same channel count the old calls passed. Otherwise the output shape changes without any error. The forwarded `afterBlock` is passed as an lvalue into the template, which is fine since it is only invoked.

While I'm in this header, `allFinite` over a vector of channels hand-loops with `std::isfinite`. The signals header is switching to `vec::allFinite` from `core/Vector.h`. So I'll include that header and express the check as `std::all_of` over the channels, calling `vec::allFinite` per channel. `std::all_of` needs `<algorithm>`. It is probably available through the existing includes, but it's worth confirming. The behaviour is unchanged: it returns true for no channels and false at the first non-finite sample.

Other places change in step. In the mode tests, I drop the local enum and the free `renderBlock` and call the player instead. `stereoSample` can use the new `sum` helper. The delay, effects and ADSR tests pick up `forEachBlock` for their hand-rolled block loops. None of that alters what is rendered.

Tests should pin down that nothing drifts. The existing sampler and mode suites, including the tiny-sample and odd-channel-count cases, should pass untouched. Each mode called through `play (mode, ...)` should give sample-identical output to the matching legacy method. `afterBlock` should still fire once per block, after the last channel.